Failure reporting is inconsistent across file handling. Reading a data file, reading or writing a file safely, and parsing CSV or JSON each signal errors in their own way: empty strings, failure enums, optional fields. Callers such as the export command need one uniform way to check success and get the message.

Right now the export command declares a DataFile::Decoded, fills it through the shared Read helper, and after building the text calls SafeFile::Write. That call returns a QString, and an empty string means success. Other file code does the same job differently. DataFile::Decoded carries a failure enum plus an error string. SafeFile::Input has ok() and error. The CSV parser signals failure with a non-empty error. The JSON parser signals it with an empty optional codeplug. Every caller has to remember which convention applies.

I am moving all of these to a single Result<T>. It has a boolean test, error(), value access, and an optional code(), so the GUI can still tell UnknownModel apart. In this file that means the local variable becomes DataFile::Contents, and the write is checked through a Result<void> bound in the if-initializer. On failure the message is printed and kBadFile is returned, the same as before.

A quick test should pin down that a failed write still prints the message and returns kBadFile, and that an unreadable input still stops before anything is written. The other callers of SafeFile::Write, DataFile::Read and the parsers all have to move over together.